Several test files each carry their own hand-written Info.plist raw-string constant, repeating the same XML prologue and differing only in a few keys. This CF bundle test has one with an identifier and a version. The duplication makes the fixtures tedious to extend and easy to let drift apart. I want these tests to build their Info.plist text from key/value pairs through one shared test helper.

Today this CF bundle test fixture defines kInfoPlist as a full XML plist literal, with the Apple DTD doctype and a dict holding CFBundleIdentifier "org.example.testhost" and CFBundleVersion "4.1.2". It writes that literal to Contents/Info.plist during setup. The editor host test does the same with its own literal, which holds only its bundle identifier. So the boilerplate is copied into each file. I'm adding a shared support/InfoPlist.h with infoPlistText, which takes a list of key/string pairs and returns the document. Here I drop the constant and pass the two pairs straight to write.

A shared raw-string template with placeholders would still tie every caller to one fixed set of keys. Passing a list of pairs lets each test name exactly the keys it needs. The helper should keep the pairs in the order given and emit each value as a plist string. It probably also needs to escape XML-special characters, though none of today's values contain any. The existing assertions that read the bundle's identifier and version back through CF already check the result. If they still pass, the generated text parses the same way the literal did. The editor host test moves to the helper at the same time.